In the main window, and in the camera-creation dialog's type previews, some labels, check boxes, buttons and list items are drawn cut off. Option holders size their label and value columns differently from one another, so long option names or value texts get truncated, and the value edits and lists do not line up. Every control's text should show whole for each camera type, including with statistics shown, and the values of all holders should start in one column.

Right now each holder splits its width at kHalf. The label gets kHalf - 4 and the edit or list starts at x + kHalf. The enum holder is the exception: it measures its label and widest value, then moves the list leftwards into the label's column as far as the label leaves room. Labels get squeezed under that scheme, and the enum list's left edge ends up in a different column from every other holder's. Fixed halves are simply too narrow for some option names and values.

So I want one label column width and one control width, shared by the binning, enum, scalar and rect holders. The enum holder's per-instance resizing goes away. A long value is still readable because CB_SETDROPPEDWIDTH widens the open list to at least the widest text plus kListChrome. It never drops below kControlWidth. The holder width changes as a result, so the options-pane tests should express the layout right edge and content width as 8 + kHolderWidth rather than a hard-coded figure.

For the tests I need a helper that walks a window's children and reports any control whose text does not fit its rectangle. In the main window I open each camera type 1, 2 and 3 with statistics shown and fail on every clipped text. I also collect the left edge of every holder's kIdEdit and kIdList relative to the parent and expect exactly one distinct column. Statistics get toggled back afterwards, because the choice persists in preferences. The create dialog gets the same clipping check for every type's preview.